The engine session sets up the world and hierarchical animation plugins but not skinning. Any skinned model loaded through it therefore cannot be deformed by its skeleton. The session should initialise with skin support ready, so that skinned assets load and animate correctly.

In the EngineSession constructor, I install the stderr debug handler and call GeEngineInit. The constructor then attaches GpWorldPluginAttach and GpHAnimPluginAttach in a single short-circuit condition, and it returns early if any step fails. Only after that does it call GtAnimInitialize and open the engine. Plugins probably have to be attached before the engine is opened. That would explain why they sit in this block and not later. Skinning is never attached, so skinned geometry has nothing to bind its hierarchy to.

The smallest fix is to include the skin2 plugin header and add GpSkinPluginAttach to the same chain. That keeps attachment order consistent, and a failed attach bails out the same way the others do. It goes after HAnim, since skinning probably depends on the hierarchical animation plugin. I still need to check whether the build links the skin plugin library. A test should confirm the session initialises with the plugin attached and that a skinned asset loads and animates.